When the installed game is up to date but sits somewhere Play cannot write, such as a read-only disk, the home footer still says "Ready to play." A pressed update check also reports it up to date. Pressing Play then fails, which is misleading. The footer should show, in the alarm colour, the same sentence Play would fail with. A message that is showing still takes priority, and an install that is behind still shows its update line.

Today `status_text` returns "Ready to play." whenever `installed_version >= latest`, and the footer colour depends only on `status_alarm`. Nothing in the footer input knows the install cannot be played. The refusal only appears as a Failure message after an install. Other parts are changing to feed this: the check result gets a refusal, the launcher state keeps it, and `footer_input` copies it. The footer code then only needs the up-to-date branch to return that sentence in place of "Ready to play." I decide the alarm colour by checking that the status text equals the refusal. That way a message or the update line, which win whenever they apply, keep their normal colour.

In this test file I add a `refused` helper that sets a read-only-disk sentence and three rows. The first is up to date and refused: "Play", the refusal sentence in `alarm_colour`, no bar. The second is refused with a plain "Signed in." message, which shows the message in `text_colour`. The third is refused while behind, which keeps "Update" and the waiting line with the bar shown. Together these pin down that the refusal replaces only the ready line, never a message or the update text.